The combination finder tests and the divider finder tests each carry their own copy of the brute-force helpers. These are the hand-kept 128-bit fraction type, series and parallel arithmetic, conversion from an exact rational, the typed E6 and E12 series, and the decade expansion. The copies have to be kept identical by hand, and they can drift apart. The tests should judge both finders with one shared, independent reference so that a fix in one place covers both.

Right now both test files open an anonymous namespace and define the same things: `Wide` as `__int128`, `Fraction` with p and q, `series` and `parallel` written out by cross-multiplication, `fractionOf` reading `get_num().get_si()` and `get_den().get_si()` from an `Exact`, the E6 and E12 vectors, and `decades`. The definitions match in both files. The only difference is that the combination finder copy carries comments, one explaining why the arithmetic is kept by hand and one naming IEC 60063 as the source of E6 and E12. I plan to move all of this into a shared `bruteforce.h` under a `BruteForce` namespace. Each test then includes the header and adds `using namespace BruteForce` next to `using namespace Velmora`. The header has to keep the same names and signatures, so the remaining helpers (`whole`, `bruteBest`, `bruteValue`, `less`, `sourceOf`) compile unchanged.

I am not moving the test-specific pieces. `whole`, `BruteShapes`, `less` and each file's own `bruteBest` stay local, because they differ per test or are only used in one file. The point of the helpers is to stay independent of the finders' `Exact` arithmetic, so the shared header must not borrow from finder code. I need to watch for name clashes: `series` the function and the `series` parameter of `decades` live together in the header, and the `Velmora` names are pulled in as well. Nothing about the checks should change, so the existing tests passing as before is the proof. The build setup probably also needs the header added wherever the test sources are listed.